The meta-controller tests each keep their own copy of the helper that builds a row set for operations and reports. They also have a local way to open a session that duplicates the shared one. Move both to one shared place so the tests stay consistent and easier to maintain.

Right now the reports test file and the operations test file each define an identical anonymous-namespace objectsOf, which fills a TKavSimpleTableObjectIterator with ids for a table. The controller helper header also has its own connectSession, which builds a LogonData and connects a PgSession. The shared test sessions support already offers connectedSession, so connectSession is redundant. I'll move objectsOf into the helper header as an inline function in kav::test. That needs the object-sets header included there.

I'll delete connectSession and have ControllerFixture call connectedSession(db, user), with the sessions header included. Callers lose connectSession's default user, so the reports test has to pass "kav_admin" explicitly. Both local objectsOf copies must go, or they would be ambiguous with the shared one, since both files use kav::test. No behaviour should change. The existing reports and operations tests should pass unchanged, which confirms the move.